The image source refuses BMP files. Its decoder allow-list has eight formats (PNG, JPEG, HEIC, HEIF, AVIF, WebP, GIF and TIFF), and every other loader is blocked, so a BMP wallpaper is never read. BMP should be accepted along with the other formats.

Right now `listedType` checks a type identifier against a fixed `std::array` of eight uniform type identifiers with `std::find`. Anything outside that list is blocked. BMP files arrive as "com.microsoft.bmp", which is not in the array, so the image source rejects them even though the system decoder can read them. The simplest fix is to add that one identifier and grow the array size from 8 to 9. The comment already frames this list as the single place that decides which formats get read, so I keep using it and don't write a separate check somewhere else. The size in the template argument must be no smaller than the number of entries, so the two must change together. Reformatting the initializer is only layout.

A test should confirm two things. First, a BMP file's type is now accepted. Second, types outside the list, such as "com.adobe.pdf", are still rejected. Fixture code that builds image sources might need a BMP sample, which still needs a look.